The script guide can fall out of step with the keywords the ffspack parser actually accepts, and nothing notices when it does. The sample script that ships with it could also quietly start producing check warnings. Both should be caught by the test suite so users always get accurate documentation and a clean example.

The test file already reads files, parses with ffspack_parse_source and runs ffspack_check_script, which returns a vector of warning strings. What it lacks is a link to the keyword list itself. The SCRIPT_KEYWORDS X-macro in script/keyword_list.h is probably the single place keywords are declared with their handlers. If I expand it with a local macro, the test follows that list automatically. A hand-written copy of the names in the test would drift just like the guide does. For each keyword I look in the guide text for a table cell of the form "| `keyword` |". Requiring that exact form avoids false passes when a keyword only shows up in prose.

GUIDE_PATH probably needs to be defined by the build. g_sample should already point at the sample script. I also parse the sample and check it, expecting an empty warning vector, so any warning that creeps into the sample fails the test. Parse failure is an ASSERT, because checking makes no sense after it. For the keywords I use EXPECT with the keyword streamed, so every missing entry is named, not just the first.